The fuzz harnesses don't follow the project's brace and short-statement style. They use Allman-style function braces and split trivial guards across two lines. They should be reformatted to match the rest of the codebase, without changing behaviour, so that they read consistently and pass style checks.

Right now LLVMFuzzerTestOneInput puts its opening brace on its own line. Each one-line guard also takes two lines: the empty-size early return with its fmemopen comment, the null-FILE return, and the __builtin_trap check that p.v, p.a and p.j have equal sizes. The nurbs harness has the same layout. That points to a formatting rule, probably a clang-format setting, that the harnesses were never run through. I'll attach the brace to the signature and collapse each single-statement if onto one line. I'm not adding braces to those ifs, because the short one-line form is what's wanted here.

This is purely cosmetic. The size == 0 early return, the fmemopen call in "r" mode, catching profile_error, the trap condition and the fclose all stay exactly as they are. The comment about fmemopen refusing an empty buffer stays on the same line as its return. Nothing needs a new test; the existing fuzz corpus and build should behave identically. Other harnesses elsewhere probably need the same pass.